In the window tests, every check that deletes the record on screen repeats the same four steps: clear the queued messages, queue a "yes" answer to the confirmation, press Delete Record, then check the status line position. This happens in the album window, the DVD window and the stores window. The copies are easy to let drift apart, for example by forgetting to clear old answers or by checking the position at a different point. I want a single shared way to express "delete the shown record, agreeing, and expect this position" so the tests read shorter and stay consistent.

Right now positionsAndCounts, dvdPositions and the stores part of positionsInDvdAndStores each spell out the same delete steps by hand. Each one calls s.messages.clear(), then s.messages.answer(vbYes), then press(window, "Delete Record"), and then compares statusOf(window) to "Record 2 of 2". In positionsAndCounts the status check comes after another assertion, that shownAlbum(w) differs from the last album, while the other two check the status right after the press. Nothing is broken. The problem is that the same sequence lives in three places and may spread further.

I'll add a small free function next to statusOf. It takes the Session, the window as a QWidget pointer and the expected position string, and it runs the four steps including the QCOMPARE. statusOf already takes a QWidget*, so the frmDVDFile and stores windows pass in with no casts. One catch is that QCOMPARE inside a void helper only returns from the helper when it fails, not from the calling test function. So a failed position check still logs the failure, but the caller keeps running its following checks. That seems fine here, because each caller ends or moves on to more checks anyway. I could use QTest::currentTestFailed() at the call sites, but for these short sequences that would be noise.

In positionsAndCounts, the status comparison then runs before the shownAlbum check instead of after. Both must hold after the delete, so the order makes no difference to the result. The expected strings stay exactly "Record 2 of 2" everywhere. No production code changes. The tests should still pin down that deleting the last of three records leaves the status line at record 2 of 2 in all three windows.